The chart window cannot show sea areas or sea routes over the chart. Quessel users need them drawn on the map, reacting to the mouse, and reset whenever the chart is activated, exported or closed, so they never linger between sessions.

Today ChartWindow owns a ChartGps and a RouteEditor as child helpers, and exposes each through an accessor. Nothing like them exists for sea areas. The only related hook is the TBRegion4 button, enabled for Quessel when sea areas are available. I want a third helper, SeaAreaView, built in the constructor next to gps_. It gets a public accessor, seaAreas(), and is kept in a seaAreas_ member like the others. Unlike ChartGps, which is handed callbacks such as SetPanel and Repaint, the view takes the window by reference. It probably needs the window's private state for drawing and hit testing, so I make it a friend rather than widening the public interface with a pile of lambdas.

Drawing goes through a new overlays function on ChartScene. DrawChartPass calls it after the ports and before the plots. ChartWindow::Scene sets it to call SeaAreaView::Paint, so the chart passes need no knowledge of sea areas. The view must be switched off in activated(), ExportChartFrames and closeChart. In mapMoved it gets the position after route_ has had its chance, and it can consume the event. The rotation in DrawBoat becomes TurnedCorner so route arrows can share it. A test should check that TurnedCorner returns the same corners DrawBoat produced before, and that the overlay is cleared after an export.